The native error codes that the bits array raises are file-local constants in its implementation file. This covers bad bit numbers, bad bit positions, a scan that runs past the end, nil storage, and short stream reads and writes. Code outside that file, such as tests, callers that map codes to messages, and the other storage classes, cannot refer to them by name. They would have to copy the bare numbers. The same holds for the memory and temporary page managers and the variant's stream codes. The codes should be nameable from the class's public header, with their values unchanged, so callers can match on them reliably.

Today the bits array implementation opens with an anonymous-namespace block of twelve std::int32_t constants: kGetBitCode, kSetBitCode, kBitPositionCode, kScanPastEndCode, kBitNoCode, kNilStorageCode, and the write and read codes for the bit count, the non-zero count and the bit bytes. GetBit, SetBit, GetBitNoByBitPosition, GetBitPositionByBitNo, SaveToStream and LoadFromStream pass these to RaiseKVTError, RaiseNilPointer, save_le_to_stream, load_le_from_stream, raise_stream_read_error, require_stream_bytes and the data load and save helpers. Internal linkage means nothing else can name them. A test that wants to assert "SetBit on an out-of-range index raised 10395" has to hard-code the number, and that copy drifts silently if the code ever moves.

The fix is to lift these into the kvt namespace in the bits array header as inline constexpr values. They get a prefix that says which class owns them: kErrBitsGetBit, kErrBitsSetBit, kErrBitsPosition, kErrBitsScanPastEnd, kErrBitsBitNo, kErrBitsNilStorage, kErrBitsWriteBitCount, kErrBitsWriteNonZero, kErrBitsWriteBits, kErrBitsReadBitCount, kErrBitsReadNonZero and kErrBitsReadBits. The old names like kWritePageSize are reused with different values in the memory and temporary page managers. Once all of these sit in one namespace and are visible across headers, they would collide, so the class-specific prefix is needed and not cosmetic. I apply the same treatment to the memory page manager (kErrMemoryPages…), the temporary page manager (kErrTemporaryPages…) and the variant's save and load codes (kErrVariant…). kErrVariantSaveType is the one I have to hand. The definitions for those three live in headers I still need to place, and the renamed codes are used at their raise sites.

I considered keeping a local alias in the .cpp that points at the header constant. That only keeps two names for one thing. I also considered a single central enum of every code. That would be a bigger restructuring, and RaiseKVTError and the stream helpers take plain std::int32_t, so an enum class would force casts everywhere. Inline constexpr integers in the owning class's header keep the types and call sites identical and avoid ODR trouble across translation units.

The values must stay exactly as they are. 10394, 10395, 10428, 10456, 10429, 10399, 10398, 10427, 10400, 10401, 10426 and 10402 carry over one for one. Some codes serve more than one site. The scan-past-end code is raised both when the byte scan overruns and at the unreachable tail of GetBitNoByBitPosition. The read-bit-count code covers both a short read and a negative count. The read-bits code covers both require_stream_bytes and the actual load. Each of those must map to the single matching new name. The message text, kTextInvalidBitNo, stays file-local because only the codes are being published. count_bits and the rest of the anonymous namespace are untouched.

Other things to check: the header needs <cstdint> for std::int32_t if it does not already pull it in. I should also confirm that no other file already defines a kErrBits… or kErrMemoryPages… name. Any test or caller that copied the bare numbers can now switch to the names.

A test should pin the mapping. Call GetBit and SetBit with -1 and with the bit count, GetBitNoByBitPosition with a position equal to the non-zero count, and GetBitPositionByBitNo out of range, and check that each raises its named code. Loading a stream that holds a negative bit count should raise kErrBitsReadBitCount. A stream truncated before the bit bytes should raise kErrBitsReadBits. A static_assert on a few values against their literals guards against accidental renumbering.